An activated system extension should behave as it does under the real system. If the extension ends without being asked to (a crash or a kill), it should be started again after a short pause. If it keeps dying, five restarts within a minute is the limit. After that it should give up and say so in the extension's output log, naming the signal. A deliberate stop, such as replacing the extension or ending a test, must not count as a crash and must not bring it back. This matters because the desktop camera relies on the extension surviving crashes, and a crash loop must not go on forever.

Today activation starts the extension and `sysext::find_running` reports it as a running entry with its own `pid` and a `supervisor.pid`. `sysext::stop` ends it. What the supervisor does when the extension process dies unasked is what I want to pin down. The whole-system tests already say the extension outlives the application, and the supervisor should too. So the supervisor must not be a child of whoever asked for activation. A `waitpid` with `WNOHANG` on the supervisor's pid from the test process should fail.

I want the supervisor to watch the extension and restart it after a pause, like launchd-style keep-alive. It should count restarts within a sliding minute and stop after the fifth restart. On the sixth end it writes a line to the extension's log under `output/<identifier>.log`, of the form "was killed by signal 9; it was started again 5 times within a minute: giving up". Restarting with no pause or no cap would spin a broken extension forever. A cap with no time window would eventually refuse a healthy extension that crashes rarely.

The awkward edge is telling a stop from a crash. Both end the process, often by signal. So `sysext::stop` probably has to tell the supervisor first, or mark the stop somewhere the supervisor checks before it counts the exit. Otherwise the fixture teardowns that call `stop` would see the extension reappear. The restart must also show up as a new pid in what `find_running` reports, so callers see the new process and not the dead one. The pause has to be short enough to restart within a few seconds, since the test allows 3 s when timing is checked and 10 s otherwise.

The tests I'll add cover two things. The first activates, then SIGKILLs the current extension six times. After each of the first five kills it waits for a different, live pid. After the sixth it expects nothing running within 3 s and the giving-up line in the log. The second activates, stops the extension through `sysext::stop`, and checks the pid is gone. It waits 1.5 s, then checks that nothing is running and that the log never mentions "again".